When a set reads row values in place instead of copying them, the element walk does not check that each row's bytes lie inside the caller's buffer. For RowLength rows it never checks, and for PrefixThenLength rows only when copying. A row whose offset plus size runs past the buffer is accepted, and the set may later read beyond it. Every row should be checked against the buffer bound, whether or not the set copies.

Right now walk_elements checks, for each row, that the length is 0 or more and that the row fits in its element. The check against `bound` is narrower. For PrefixThenLength it only applies when `rule.copied` is set, and for RowLength there is no check at all. The comment matches this: values must lie inside the copy only for values the set copies. That misses the case where the set reads the value straight from the caller's buffer. It still reads `offset + size` bytes there, so a row running past `bound` goes unnoticed until it is read.

The fix is to check `offset + size <= bound` for both RowLength and PrefixThenLength whatever `rule.copied` says, and to reword the comment to match. I could instead add a separate check only in the non-copying read path, but walk_elements already reports the first bad row through `bad_row`, so it is the natural single place. The return value stays the bytes copied, or kElementsDoNotFit. Tests should cover a non-copied RowLength row and a non-copied PrefixThenLength row that each end just past `bound` and are rejected at the right row, plus a row ending exactly at `bound` that passes.